The small leader program that tests use to start a job on a terminal needs more coverage. Today standard input can only be the terminal or a pipe, and nothing lets a test start a program whose standard output and error are the terminal opened for reading only. The leader also dies when the terminal hangs up, so a test cannot learn how the job ended after a hang-up. It should survive a hang-up and still report the job's status. It should also report the job's processor time before the status, so that tests can check that a job did not spin.

Right now the leader takes a STDIN mode of "tty", "open" or "closed". Any mode other than "tty" makes it create a pipe, and the child puts the pipe's read end on descriptor 0 after duplicating the terminal onto 0, 1 and 2. The parent then loops on waitpid with WUNTRACED. It resumes stopped jobs with SIGCONT to the group and, once the job ends, tells "status" with the raw wait status. Nothing in this sets up SIGHUP handling, so when the terminal hangs up the leader is probably killed with the job and the test never hears "status".

I want a fourth mode, "out-readonly". In it standard input stays the terminal, and descriptors 1 and 2 are the terminal reopened with O_RDONLY. This lets a test see how a program behaves when its writes to the terminal fail. Because of the new mode, the pipe test can no longer be "not tty". I make it an explicit pipe_in check for "open" or "closed", so the new mode gets no pipe. I reopen by tty_name with O_NOCTTY, so the open does not touch which terminal controls the session, and with O_CLOEXEC, so the extra descriptor does not leak into the program. The dup2 onto 1 and 2 drops that flag on the copies. If the open fails, the child calls Fail, as it does elsewhere.

For the hang-up I ignore SIGHUP in the leader only, after the fork and before unmasking. The child has already forked, so it keeps default SIGHUP handling and still dies as a real job would. Ignoring it in the parent rather than installing a handler is enough, because the leader only needs to keep waiting. For processor time I switch waitpid to wait4 and read the rusage it fills. I convert ru_utime and ru_stime to microseconds and sum them. I tell "cpu" just before "status" and only on the final report, not for stops that the leader resumes. Because of this ordering, a reader that waits for "status" has the cpu figure already. I zero the rusage each time round the loop.

The header comment needs to describe the new mode, the "cpu" line and the SIGHUP behaviour. Whatever parses the leader's output on the test side probably needs to accept "cpu" too, and that still needs a look. Tests should check three things: a job started with "out-readonly" gets errors on writing to standard output, a hang-up of the terminal still yields a status that shows the job's death by SIGHUP, and "cpu" comes before "status" with a plausible value.